The markdown report of broken links lists each failing URL with only its status code. That makes the broken link hard to find on the source page. Each entry should also show the anchor text of the link that points to it, both in the normal error listing and in the "new errors" listing used with --fail-on new.

Today the markdown formatter writes a broken link as "- URL → 404" under the target-URL heading. The test site used by CliProgramTest has links whose anchor text is "link", and the crawl probably already knows that text. The report just doesn't print it. I want the line to end with "（アンカー: link）" after the status. The full-width parentheses match the Japanese headings already in use. Putting the label inside the same line keeps each finding to one bullet, and it avoids inventing a nested structure.

The markdown output for "run broken" and for "--fail-on new" probably go through the same line writer. One change should then cover both, but I still need to check that the new-errors path carries the anchor text through the stored run and the comparison. I also have to decide what to print when a link has no anchor text, probably nothing extra. The text format stays as it is. The tests should pin down the exact markdown bullet for /missing and for /gone, including the anchor suffix.